Every output document currently prefaults the pages of its text buffer from the very first byte. For small documents this is wasted work, so they should simply take ordinary page faults, and prefaulting should start only once the text is large. Large documents must still come out whole and byte-exact across the points where pages are prefaulted and where the buffer grows. The suite should also run cleanly, with no clash between plain and parameterized tests.

Right now `OutputDocument` starts `prefaultedSize` at 0. Its comment says the text may grow to that size before its pages have to be prefaulted, so probably even a tiny document triggers prefaulting on its first write. I want that threshold to begin at 1u << 20 instead, so a document under a megabyte never prefaults. Setting the initial value is the least invasive fix. The existing prefault path then works as before, just later, and I avoid a separate "is it small" branch. I still need to check how the threshold advances after the first prefault, so that starting at a nonzero value does not skip a range or prefault past the mapping.

In the test file, the parameterized escape fixture is a class named `OutputDocumentTest`. Plain `TEST(OutputDocumentTest, ...)` cases, such as the empty-document one, share that suite name but use the default fixture. GoogleTest rejects one suite name with two fixture classes, so I am renaming the parameterized class and its suite to `OutputEscapeTest`. The plain tests keep the `OutputDocumentTest` name.

The new test has to push well past the 1 MiB threshold and through buffer growth. I add 100000 entries whose names vary in length by appending `i % 40` 'x' characters, so writes do not line up neatly with page or growth boundaries. Every third value is true and the rest are false. I build the expected JSON by hand, with the leading brace, commas from the second entry on, and the closing "}\n", and compare it with the whole output. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure does not print megabytes of text.